Whole messages fetched with TOP can slip past the spam judgment. Some servers pad a TOP reply with an extra empty line when more lines are asked for than the message has. We then read that reply as only part of a message, and it goes out unjudged. A header ended by a line of CRs alone is also not taken as the header's end. And when a TOP reply breaks off midway, the lines already received still reach the client, so a spam cut just before its end goes out. Judge such messages as RETR would, and send nothing from a broken TOP reply.

Today TopOfServer asks the server for one body line more than the client wanted, holding the reply in memory or spilling it to a file. Afterwards, if the body lines seen number fewer than asked, the reply is the whole message and goes to JudgeAndDeliver. Otherwise it is relayed as a preview. The body count is kept by hand here, in TMessageFileWriter and in RelayMessageBody. All three treat a line as ending the header only when it has zero bytes. A server that pads a short message's TOP reply with one more empty line makes the count reach asked, so a complete message is treated as a partial one and never judged. When the read throws, the catch block rebuilds the whole lines from the file and from held, dot-stuffs them and sends them before rethrowing. That hands the client a message that may be a complete spam missing only its terminator.

I am moving the counting into one shared TBodyLines class, built on EndsHeader, so the three places cannot drift apart. EndsHeader accepts a line of CRs alone. TBodyLines only lets a line end the header when that line arrives whole in one piece, which means a too-long line split into pieces cannot end it. TDotStuffer needs the same rule, so it tracks whether the current line holds only CRs instead of checking for two bytes. I am not patching the lineBytes test in each copy, because that would keep three chances for the copies to disagree.

To recognise padding I use the size the server listed for the message, entry.Size. As lines end, I record the byte offset, counted on unstuffed data as spilled plus held, at which the client's own count is met (countEnd). I also record the line end that lands exactly on the listed size (sizeEnd), and whether every line after sizeEnd is empty. The reply counts as padded only if something does come past sizeEnd and all of it is blank. It is then the whole message when countEnd reaches sizeEnd, and the padding is cut off: held is resized in memory, or the file is shrunk with std::filesystem::resize_file. That way the judge sees exactly what RETR would give. For this to work, finishFile must add the final held bytes to spilled so that spilled equals the file's length. I chose the listed size over simply dropping one trailing empty line because a real message may end in a blank line. The size check accepts padding only where the server's own numbers show it.

Some edge cases need care. When the client asks for zero body lines, countEnd lands on the line that ends the header. If no line end ever matches the listed size exactly, padding is never assumed and the old rule of fewer than asked still applies. A non-blank line after sizeEnd rules padding out.

On a broken reply I now log Err 1604 with the error text and "UNABLE TO GET MESSAGE FROM SERVER", reply "-ERR Unable to fetch message" and return TNext::End, matching what RETR does. The catch narrows to std::exception so that the message text is available.

The fault cases need updating: drops in the middle of TOP, after the whole body, after exactly the requested lines and past them all now expect only the -ERR and the Err 1604 log. The fake Mailbox should end its header on CR-only lines too and gain a padded mode. The whole-message-by-TOP test should then show that a padded short message is judged and delivered as RETR would have it.